Throughout the solver, code that has to visit every vehicle of every train repeats the same nested loop. Each copy walks trains 1..train_count, looks up the train's fleet, walks that fleet's vehicles and reads each vehicle's type. This appears in the force-size estimate, the step-by-step vehicle modal integration, the wheel–rail layout build, the vehicle load assembly and the vehicle response output. The copies drift apart and are easy to get subtly wrong. I want one shared way to walk (train, vehicle, type) that every such site uses, with results identical to today.

Right now force_term_sizes walks trains with t from 1 to tr.train_count. For each train it fetches f = tr.train_fleet(t), runs j from 1 to tr.fleet_vehicle_count(f), and reads k = tr.fleet_vehicle_types(f, j). For each vehicle type in range it caches a summed static wheelset load and a mode-shape scale, then adds that load to train_loads. StepByStepScheme's modal pass uses the same double loop to call integrate_vehicle_modal_step(ctx, t, j). It builds a local TrainOrganization reference only to bound the loops. Wheel–rail layout, vehicle load assembly and vehicle response output each have their own copy as well. Every copy re-derives the fleet and the type index by hand.

The fix is a shared helper in model/train_walk.h. It yields (train, vehicle, type) triples in the same order as the existing loops, with the train outer and the vehicle inner, so call sites can use a structured-binding range-for. Some sites, like visit_layout_signature, already have the train index and only need that train's vehicles. For those I give it a per-train variant that yields (vehicle, type). I prefer a range over a callback visitor because two bodies use `continue`, and both rely on `continue` skipping to the next vehicle. With a range-for those keep their meaning unchanged. A callback would turn `continue` into `return`, which is easy to misread.

Order matters. build_layout appends wheel slots and vehicle slots in iteration order, and checks `v == 1` to capture lead shapes. Float sums such as train_loads also depend on visiting order. So the walker must keep train-major, vehicle-minor order with 1-based indices. In force_term_sizes, `train_loads += load` must still run once per vehicle, after the cache fill, and must not run for out-of-range types. The `k < 1 || k > types` guard stays at the call site rather than being hidden in the walker, because other sites such as build_layout index by type without that guard. I don't want to silently change which vehicles they see. Trains with zero vehicles, and a train_count of zero, must simply yield nothing. In the modal integration the type is unused, but taking the triple keeps one idiom everywhere. The TrainOrganization local there becomes unnecessary.

Every translation unit that gains a call needs the include. That means this file, the wheel–rail layout file, the output responses file and the vehicle loads file. I should also grep for any other remaining train_fleet/fleet_vehicle_count nesting and convert it too.

A test should pin down the walker itself. Build a small TrainOrganization with several trains, including one whose fleet is empty and two sharing a fleet. Then assert the exact sequence of triples, and the per-train pairs, against the explicit nested loop. Beyond that, the vehicle loads, layout signatures, force sizes and responses from a representative run should be bit-identical to before. Any reordering would show up in float sums and slot indices.